Opening the search panel should not make the window's thread touch the file system to read the index's folder. Whatever that reading finds, such as a file beside the index that cannot be kept, should appear in the panel's footer straight away, without the user typing. It should not set off another search.

Today the overlay state listens to the shared searcher's indexChanged and calls searchAgain. It reads the notice through a getter that returns shared.notice() and isUnavailable(), so the footer only refreshes when something else makes the state emit changed. I am moving the reading of the index's folder in refreshIndex onto a worker, which means the notice can change after the panel has opened and has already drawn its footer. Without a hook, that notice would stay hidden until the next keystroke or search answer.

So in the constructor I connect SpotlightSearcher::noticeChanged straight to changed, not to searchAgain. A new notice is about the index's state, not about the query, and asking again would waste a search and flicker the results. The test opens the panel and searches with an empty answer. It then fires noticeChanged by hand and checks that changed fires exactly once and that the fake searcher is not called within three debounce periods.